Building a notification's text copies more strings than it needs to. Each call makes its own copies of the provider's display name and the project label, then glues the title together through throwaway temporaries. For test events it then shifts the whole title right to put a prefix in front. The failure path also makes an extra string just to choose a fallback message. This runs for every event that might notify, so it should allocate less. The title, body, dedupe key, event id and sound flag must stay exactly the same for every kind and origin.

Today `makeContent` copies `displayName(session.key.provider)` into a `std::string` and copies `session.projectLabel()` into a local `label`. Each case then builds the title as `name + " needs your input"` and similar, which makes a temporary. Each body starts from a copy of `label`. The failure case calls `event.detail.errorType.value_or("error reported")`, which builds a new `std::string` even when an error type is set. Last, a test-origin event gets "Test: " added with `insert(0, ...)`, and that shifts the title already built. None of this changes the output. It is just extra allocation and copying on a path that runs often.

My plan is to write straight into `content.title` and `content.body` through references. I keep the name as a `string_view` and reserve some space up front. I add the "Test: " prefix before the name instead of after, then the name. The body starts as the project label assigned once. After that, each case only appends its own suffix. I could have kept the single-expression style and relied on move semantics, but each `name + literal` still allocates. Appending into a buffer with space reserved ahead is simpler and cheaper. For the failure fallback I branch on whether `errorType` is set, so no temporary string is built. Single-character appends of '.' become char pushes, and '|' stays a char push. The dedupe key gets its exact size reserved before it is assembled from `sessionStorageID`, '|' and `rawValue(kind)`.

The output has to stay byte-for-byte the same. The order "Test: " + name + suffix matches the old insert-at-front result. The reminder body is still the label followed by a period, with no em dash. The permission body still adds " to use <tool>" only when `toolName` is set, before the final period. Moving the `eventID` assignment is only a reordering. I'm doing the same kind of cleanup in the reducer as well. It gets an overload that takes a snapshot pointer, so callers that keep snapshots in a map don't have to copy one into an optional first.

Tests should pin down the exact title and body for each kind: attention with input, attention with permission with and without a tool name, completion, failure with and without an error type, and reminder. Each should be checked with both a test origin and a normal origin. They should also check that the dedupe key is the storage ID, then '|', then the kind's raw value.